A vector drawing built from a scene always takes every top-level item. Callers sometimes need only some of them, for example to export part of a scene without helpers or overlays. They should be able to say which top-level items are drawn. Text-only captions also need to count with sensible bounds instead of vanishing.

Right now the VectorDrawing constructor hands the scene straight to addScene. addScene walks scene->items in ascending order and adds every item with no parent. There is no way to leave a top-level item out. I'll give the constructor an optional predicate on const QGraphicsItem* that defaults to empty, and pass it through to addScene. addScene keeps an item only when no predicate is given or the predicate accepts it. An empty default keeps today's callers and behaviour unchanged. Testing only top-level items means a kept item still brings all its children, and addItem stays unchanged. Nested scenes that addScene is probably called for from elsewhere get no predicate.

Separately, paintedRect takes a QPicture's bounding rect. That leaves text out, so an item that only draws text ends up with empty bounds. When that rect is empty I'll fall back to the item's own boundingRect. Tests should check three things: a predicate that rejects an item drops it and its children, an empty predicate keeps everything, and a caption-only item gets its boundingRect.